The code and tests refer to the DEVMODE dmSpecVersion field as a "spec version" in local names, parameters and test messages. That name is vague and differs from what the field holds. Readers should see one consistent name for this value everywhere it appears, so the header-copying logic and its tests read clearly.

CopyDevModeLimited picks the header fields from whichever of source or reference has the smaller dmSize, and the driver fields from whichever has the smaller dmDriverExtra. It reads all four into locals before writing, because the destination may be the reference itself. One of those locals is called spec_version, yet it holds dmSpecVersion, which is the version of the DEVMODE record format. I am renaming it to format_version. This is a name change only: the order of the reads stays ahead of the writes, and the selection logic stays the same. I am keeping the field name dmSpecVersion in test messages, since that is what the code touches.

The same wording shows up elsewhere. The test helper MakeRecord takes a parameter named spec, which becomes format_version. The assertion message in the CopyDevMode test and a ValidateDevMode case label also say "spec version", and they should name dmSpecVersion instead. The byte offsets and expected values in the tests stay as they are, so the tests still check the same behavior. There are probably other places in the project that say "spec version", and those still need a look. While I am in the validation test, I am also putting braces around the single-line expectation loop.